Two compile-error messages returned by `errorText` for class property declarations read awkwardly. Code 1051 talks about "properties specification" and code 1057 about a "'Default' specification". Users hitting these errors should see clearer wording that describes what is actually wrong with their declaration.

`errorText` maps numeric error codes to message strings through a switch. Code 1051 currently reads "Number of arguments must be consistent across properties specification". The rule is really that the Let, Set and Get declarations of one property must agree on argument count, so I want the message to say "across the declarations of a property". Code 1057 says "'Default' specification must also specify 'Public'". Calling the Default keyword a "specification" is odd, so it becomes "A 'Default' declaration must also specify 'Public'".

Only the text changes. The code numbers and the order of the cases stay the same, so callers keyed on numbers are unaffected. Anything that compares the exact old strings, such as tests or expected-output files elsewhere in the project, probably needs updating, and I still need to search for those. A test should check that `errorText(1051)` and `errorText(1057)` return the new wording exactly.